Today, names in zip archives are decoded wrongly unless flag bit 11 is set. An archive made by zip on Linux holds UTF-8 names with no flag, and archives from Info-ZIP and similar tools carry a Unicode path field. Both come out as mojibake, because every unflagged name is read as code page 850 or Windows-1252. Entry comments have the same problem.

On writing, non-ASCII names are stored in a legacy code page, which other tools often misread. We want to read names and comments the way current tools do, and to write names that every current zip reader decodes correctly.

Right now, OemNameToLocal takes a single utf8Flag boolean. When that flag is set and the bytes are valid UTF-8, the name is kept as it is. In every other case the bytes go through storedPage(translate), which means 850 or 1252. That ignores two other signals in the archive: Info-ZIP's Unicode path extra field (0x7075), and the host byte of "version made by". A name written by a Unix host in valid UTF-8 is almost certainly UTF-8 already, so treating it as OEM is the root of the mojibake. LocalNameToOem has a related problem: it prefers the code page whenever fitsCodePage succeeds, so names like "café" get stored as 850/1252 bytes and stay ambiguous to any reader.

For reading, I'll swap the boolean for a struct that describes where the text came from. It holds the flags, the record's extra area, the central extra area (some tools put the Unicode field only in the central record), and an optional versionMadeBy, since local headers don't say which host wrote them. A general StoredTextToUtf8 applies the rules in order: flag bit 11 with valid UTF-8, then a Unicode field whose text is valid UTF-8, then valid UTF-8 from a host other than 0, 6 or 11 (DOS/FAT, HPFS, NTFS), and finally the code page. I'm keeping it generic, with the extra ID and the page as parameters, so comments can reuse it with 0x6375.

I considered sniffing for UTF-8 whenever the bytes happen to be valid. I'm not doing that, because an OEM name can accidentally be valid UTF-8, and DOS-world hosts genuinely wrote OEM bytes. The Unicode field's CRC check lives in UnicodeExtraText, so a stale field left behind by a rename gets ignored.

For writing, pure ASCII is stored unchanged with no flag. Anything else is stored as UTF-8 with the flag, and translate no longer affects names. The record code then needs to set the flag through SetUtf8Flag, which also moves an MS-DOS host to NTFS so that unzip won't OEM-convert the name. The decode call sites have to pass the full origin. I'm also adding DrivePart here for the path code: it returns the "\\server\share" prefix or "X:".

Tests should cover these cases:
- An unflagged UTF-8 name with a Unix host decodes as UTF-8.
- The same bytes with host 0 decode as 850.
- A matching 0x7075 field wins, whether it sits in the local or the central extra.
- A field with a mismatched CRC is ignored.
- Invalid UTF-8 with flag bit 11 falls back to the page.
- ASCII names are written unflagged, and non-ASCII names are written as flagged UTF-8.
- DrivePart handles UNC paths with and without a share.